The settings window has a fixed width, so the window manager will not maximise it. Users with large screens cannot enlarge it, and the window should behave like any other. It should open centred and be able to maximise. The form should stay readable, keeping its width in the middle of a wider window instead of stretching.

Right now MacSettingsView calls setFixedWidth(460) and setMinimumHeight(520). A fixed width sets the minimum and the maximum to the same value. A window manager that sees a size it may not change refuses to maximise the window, and that is the whole problem. I'll replace those two calls with setMinimumSize(460, 520), which sets no maximum. I'm not clamping the width with a maximum either, because any maximum brings the same refusal back.

With the window free to grow, the scroll area's widget would stretch across the full width. So I'll cap the content widget at a maximum width of 460 and align the scroll area HCenter | Top, so the form sits centred at the top of a wide window. Opening centred, and letting the 520 minimum height give way on a short screen, is probably handled where the window is created, through a WorkAreaKeeper with yields. A test should open the window and check three things: it is centred at width 460, it fills the available area after showMaximized, and the form stays at most 460 wide and centred in the viewport.